zarn-capture's adapter tests cover an adapter that goes away and comes back, and one brought up later, but not a start on a machine with nothing to capture but loopback. That start should not count as a failure. When the first real adapter appears later, the program should tell zarn once that it is up and capturing, and forward the device's announces from it. This needs a test so the case cannot quietly break. The test must also use the test harness header under its new name.

The adapter tests all start zarn-capture with the rig already running, so the veth `zcli` exists from the first moment. Nothing covers the program's first sight of the machine being loopback alone. A program could treat that as nothing to do, or as an error, or could miss the first adapter that comes up afterwards. I want a test that starts with the empty case and then adds an adapter, so that both halves are fixed.

To get an empty machine I call `rig->stop()`. The veth pair goes away with the device's namespace, but only a moment later, so I poll `ip link show zcli` for up to 200 tries 50 ms apart and then check that it is gone. Starting the program before that would make the test flaky. Then I call `startProgram(CaptureStart(), 0)`. The 0 is probably the number of adapters the harness expects to report. I check that `firstReport` is empty, which means nothing was reported and nothing failed. Next I restart the rig and add the device with `kDeviceMac`. I wait up to 10 seconds for an `ADAPTER_UP` on `zcli`, require `captureOk` and print `captureText` if it is false. Finally an announce from the device has to arrive through `waitFrame(isAnnounce, …)`. The announce check matters because an up report on its own does not show that the capture actually delivers frames.

The harness header has been renamed from captureprogram.h to captureharness.h. This file's include needs to follow, along with the other capture tests that use it. The new slot also has to be declared among the private slots, next to the other later-adapter test.